Several sources still use an older layout. Signatures and calls run past the column limit the rest of the project keeps to, and short guard statements put their body on a line of its own. The TWidgetDialogs implementation, its seam declarations, the legacy import header and tests, the fake dialog helper and the team checks all show this. The wanted result is one consistent formatting throughout, with no change in behaviour, so that diffs and reviews stay clean.

In the dialog implementation, SaveFile and InputText have signatures on a single line longer than the limit. The QInputDialog::getText call in InputText is just as long. The early exits in ChooseColor and ChooseFont, and the assignment in InputText, are written as an if followed by a separate indented line. The declarations of OpenFiles, SaveFile and InputText in TDialogSeam and TWidgetDialogs have the same wrapping problem. So do ImportLegacyTournament and ImportLegacyBytes in the legacy import header, several calls in the legacy tests, the Answer template in the fake dialogs, and SymbolRefusal and SameTeamData in the team code. The cause is layout only; the logic is fine. I'll rewrap everything the way the project's formatter would, and the least churn is to change only whitespace and line breaks.

Long parameter lists break after the last parameter that fits, and the continuation lines up under the opening parenthesis. Long initialisations break after the equals sign. A single-statement if sits on one line when it fits. A template header goes on its own line above the function when the declaration would not fit on one line. Trailing comments on neighbouring members align where that suits the formatter. Parameter order, types and overrides must stay identical, because the declarations and definitions have to keep matching. No test needs to change beyond its formatting. The existing tests should still build and pass unchanged, and that is the check that nothing but layout moved.